A warm Lambda runtime process keeps the memory that one large event needed. After a multi-megabyte request has been handled, the process stays at its peak resident size while it serves later small events. What we want is for that memory to go back to the system once the large event is done, so resident memory returns near the cold-process level.

Today RuntimeApiLoop::Run calls ServeOne in a loop and reuses payload_ and outcome_.document across invocations. A std::string that grew for a multi-megabyte event keeps its capacity, so the buffer stays allocated through every later small event. A second cause is glibc's dynamic mmap threshold. When a mapped block is freed, glibc raises the threshold to that block's size. After that, blocks of a large event's size come from the heap, and freeing them does not give the memory back to the system. So shrinking our own buffers is not enough. I fix the threshold once with mallopt(M_MMAP_THRESHOLD, 256 << 10) at the start of Run. Large blocks then stay mapped and are unmapped when freed. After each ServeOne I release a buffer only if its capacity is over kKeptBufferBytes (256 KiB, the same figure). I do this by swapping with an empty string, since shrink_to_fit is only a request. Normal-sized buffers keep being reused.

The test should send a body of about 5.8 MB, then a ping. It checks that both succeed and that VmHWM stays under the peak budget. It also checks that VmRSS after the ping is under 16 MiB; a cold process is about 6 MiB.